Searching and replacing across files currently needs each file's full contents in memory. It reads the file whole, then writes the result whole through the atomic write. Large files therefore cost memory in proportion to their size, and a file can change under us while we work on it. The platform layer should let the engine read a regular file in pieces, with a way to go back to the start for a second pass. It should also let the engine write a replacement file in pieces that still lands atomically and leaves the original untouched if anything fails. Non-regular paths such as fifos should be refused.

Today the header offers read_file, which returns the whole file as a string, and write_file_atomic, which takes the whole new contents as one string_view. On Windows, write_file_atomic resolves the target with writable_target and creates a temporary beside it. It writes everything, flushes, closes and moves the temporary into place. On POSIX, write_through_temporary does the same with mkostemp, fsync, the permission fix-up and rename. Both are all-or-nothing in a single call. That is the root of the problem: a caller that wants to stream must first hold the whole input and the whole output.

I am splitting each path into an object with a lifetime. InputFile holds a platform handle as an intptr_t, so the header stays free of windows.h. It offers read into a caller's buffer (0 at end, nullopt on failure) and rewind. Opening rejects anything that is not a regular file. On POSIX that means fstat with S_ISREG after an O_NONBLOCK open, so a fifo does not block. On Windows it means a GetFileType check, and sharing with readers only. Reads on Windows are capped at 1 GiB per call because ReadFile takes a DWORD.

AtomicFileWriter keeps an opaque State behind a unique_ptr, which each backend defines. A failed write discards the state right away, so later writes and commit return false. The destructor removes the temporary if commit never happened. write_file_atomic should probably become a thin wrapper over the writer, and that needs a look. Tests should pin down several things. A writer dropped without commit leaves the original intact with no temporary left over. Commit keeps existing permissions. A fifo or directory fails to open. Rewind followed by a second read yields the same bytes.